The "live test view" switch (mi_livepreview) does not do anything when you turn it on. The page only appears beside the editor after pressing F9. Turning the switch off leaves any live view in place. Opening or switching to another document while the switch is on shows nothing. F9 on a live view does not end the live mode.

The switch should act on its own. On: the active document shows its page beside the editor right away, without being asked to save. Off: the editor gets the tab back.

The view's temporary files should not survive a crash.

Today the live switch only stores its state in the settings through OptLivePreview. Everything else happens in switchOn. When F9 reaches it, it checks whether mi_livepreview is checked and, if so, builds the QSplitter beside the editor. Otherwise it shows the whole-tab view. The switch's toggled handler never touches any page, and nothing reacts to the active document changing. So a user who ticks the option sees nothing until F9, and after a restart with the option still stored a newly opened page shows nothing either. Also, switchOn always goes through documentTarget, which may ask to save, and that does not suit a view that should just follow the text.

I want the switch to be what drives the view. I'll pass `live` into switchOn explicitly instead of having it read the action. For a live view the target comes from one of two places. When the editor is file-backed and unmodified, it is the saved file itself (ed->identity()). Otherwise it is writePreview's temporary file, with no save prompt. A new followLive does the following: when off, it leaves every live view across all docs; when on, it takes the active page and editor and skips kinds that have no page (none, JavaScript, CSS). If the page already has F9's whole-tab view, it switches that off and reopens it live. The exception is a page in design mode, which keeps its view so the user's edits are not thrown away.

The toggle handler calls followLive. I also hook DocumentManager::activeChanged, but through QTimer::singleShot(0), because at that moment the document may not yet have its text or a shown tab. To tell a live view from a whole-tab view I add isLive, which is inView plus a child splitter named kSplitName.

The design-mode harvesting in mi_testExecute (WB_GetHTMLCode, takeOverPage, the kalamoLeaving guard) has to be shared. followLive's off path needs it too, so I'm moving it into leaveView unchanged. One more behaviour change there: F9 on a live view with the switch checked just unchecks the switch. The toggle then tears the view down, so the switch and the view never disagree.

Temporary files: writePreview creates files beside the document, and a crash leaves them behind. The main window will own an OwnTempFiles list that clears leftovers at startup and is passed to TestView, where it may be null. I register each path right after QTemporaryFile opens, before writing, so a crash mid-write is still covered. All removals (switchOff, the page-closed sweep, and the replace and failure paths in writePreview) go through dropTemp, which removes the file and forgets it. Its empty-path check replaces the scattered isEmpty tests. I'm also setting splitter sizes to equal large values instead of dividing split->width(), because the width may still be zero when the page has just been laid out.

A test should open a saved page, tick the switch without F9, and wait for viewLoaded. It should then check isLive, that both widgets are visible and wider than a useful minimum, the browser to the right, and that the location is the page file itself. Typing should reach the page through a temp file in the same folder, while the saved file stays unchanged and focus stays in the editor. Unticking should restore the editor alone and delete the temp file. After a restart with the switch kept, a newly opened page should be live at once, and F9 should end it and clear the switch.